Every message the page posts to the bridge allocates memory several times: the parsed JSON document, the id and uuid strings, and the path text. The frequent calls hit this on every invocation. The worst are fileExists and dirExists, which a page may call in tight loops. The bridge's hot path should handle an ordinary message without heap allocation, and replies and path checks should behave exactly as they do now. That includes messages that arrive while a dialog's message loop is still running an earlier function.

Right now `RequiredPath` reads the field with `ReadDataText` into a fresh string. It replies "Missing <key>" when the field is empty. When resolving, it builds yet another string through `ResolvePagePath`. `ReplyPathCheck` calls it for every fileExists, deleteFile, dirExists and deleteDir, so each check costs at least one allocation, plus the ones `Dispatch` already makes for the document, id and uuid. I am moving `Dispatch` onto per-message buffers: a kept parser plus Id, Uuid and Path strings, with `FCurrent` pointing at the set for the message being handled. A message that arrives while another still runs gets its own set.

The path side needs a variant that fills a caller-owned string. So I'm adding `ReadRequiredPath`. It uses `AssignDataText` into the given buffer, replies the same failure when the path is empty, and resolves in place with a new `ResolvePagePathInPlace`. `RequiredPath` stays as a thin wrapper for callers that want an optional, so I don't have to touch them all. `ReplyPathCheck` reads into `FCurrent->Path`, falling back to a local string when `FCurrent` is null, probably only outside dispatch, as in a direct test call. A nested message has its own Path, so a dialog's loop cannot clobber the outer function's buffer.

Tests should pin these down: drive-letter and "\\" paths stay untouched, relative ones get "/" turned into "\" with the exe folder prefixed, a missing key still replies "Missing <key>", and a nested dispatch leaves the outer uuid and path intact.